The HTML report's header lists the company and the analysis period but not which catalogue the run used. The JSON already records this. The page should also show the catalogue folder and, for each table, its record count and date, so a reader can see what data the numbers came from.

Today Header builds a definition list with the company (marked "não encontrada no QDP" when it is missing), the analysis period, and the processing time when facts.started is set. Nothing about the catalogue appears, even though the results carry catalogueFolder and a list of catalogueFiles. I'll add a "Catálogo" entry right after the period. Its value is the folder, from PathText, followed by a list with one item per file: the name, then either the record count formatted through Count with settings plus " registros", or "ilegível" when the count is absent. If a modification time exists, I append it with FormatDateTime so the format matches the processing time. The whole entry is skipped when the file list is empty, so a run without a catalogue shows no empty heading.

The existing test that compares HTML numbers against the JSON should also check the new entry. It should take the folder and the first file's record count from json["catalogue"], and expect the page to contain the dd with the folder, a ul, and "tabelas.dbf: N registros, ".